The recorder level bar test in the window tests is flaky on busy machines. It feeds a loud signal to the sound indicator, then polls the progress bar until it shows a value above zero. Under load it can miss the rise entirely, because the bar may go up and come back to zero between two polls, and the 2-second limits are also tight. The test should pass reliably however slow the machine is.

Right now, after Analyse gets a loud 16-bit stereo block, the test spins Settle() until IndicatedProgressBar->value() is non-zero or 2000 ms pass, and then waits for it to fall back to 0. The timer fires every 100 ms. On a loaded machine two of those ticks can be handled within one turn of the event loop, and the second one already sets the bar back to 0. The polling loop then never sees the peak and fails, even though the bar did follow the meter. Stretching the timeout alone doesn't help, because the value was missed, not late.

So I'll connect to the bar's valueChanged signal and keep the highest value it reports, then wait on that instead of on the current value. I'll keep the connection handle and disconnect it at the end, so the lambda's reference to a local variable doesn't outlive the test. Both waits get a 20000 ms limit. Those limits only cap how long a failing run takes; a passing run still ends as soon as its condition holds. The decay check can keep polling value(), since 0 is the resting state and stays put. The test should still pin down two things: the bar rises above 0 at some point, and it ends at 0.